Paths are resolved in two inconsistent ways today. The in-memory design tree and the VPI engine each carry their own splitting and suffix rules, so the same path can resolve in one and fail in the other. Generate scopes such as "/tb/g[1]/mem[2]" are the clearest case. Both back ends should accept one path grammar for blocks, data objects and selects. Derived elements should be kept under their canonical path, so lookups agree everywhere.

The design tree resolves names with its own helpers. splitPath breaks text on '/'. lastSeparator finds the last '/' outside brackets. parseSuffix accepts "[3]" or "(7:0)" groups and detects ranges with ':' or " to "/" downto ". isUsableName rejects any name containing '/'. On the VPI side, splitSuffixes peels only trailing bracket groups, so a generate scope like g[1] that is not at the end keeps its brackets there. These sets of rules drift apart. I want both to use the shared HdlPath parser and resolver, with each back end supplying only a small walker: root, isRoot, parent, childScope and dataObject. In the header, resolveBlock becomes resolve, returning HdlPath::Resolved<IObject*>. The findDataObj and findBlock comments now describe the grammar, including generate scopes.

I keep '..' and '.' as special names but stop rejecting '/' in names, because the grammar decides what separates components. For VPI, parse errors must surface as EngineError carrying the grammar's message, and every vpi_iterate gets freed when a match is found early. Tests should check that "/tb/g[1]/mem[2]" resolves the same way in both back ends. They should also cover relative ".." paths, slice objects reused under their canonical path, and the error text for malformed selects.